Test JPEGs come only with a built-in pattern, and colour files always use half-resolution chroma. Tests need to encode a picture of their own choosing and to pick full-resolution chroma. That way decoding and orientation checks can compare against known pixels without subsampling blurring the colour.

Today MakeJpeg fills each scanline from a formula of the column index, the row and the component count. It applies libjpeg's defaults with jpeg_set_defaults, and for colour those probably subsample chroma by two in both directions. So a test cannot choose its pixels, and colour detail is averaged away. I'll add a samples vector to JpegOptions, rows top first with `components` samples per pixel, and a halfChroma flag that defaults to true so existing callers keep today's output. When halfChroma is false, I set component 0's h_samp_factor and v_samp_factor to 1, so luma and chroma match. Because the defaults are kept, nothing else has to change in callers.

In the scanline loop, I keep the pattern and then overwrite the row from samples when the vector holds at least row.size() times height bytes. A shorter vector silently falls back to the pattern and is never read past its end. That needs std::copy_n and <algorithm>. A test should encode a small known picture with halfChroma off and check the decode stays close to it. Greyscale should still work, and the default output should stay as it is now.